The test files do not match the project's formatter: long expectations are broken by hand, and one test file puts its own header first instead of in the sorted include group. A formatting check would flag them. Bring them into the formatter's style, with no change in what any test does.

In this test file, "frmsimplediscount.h" sits alone at the top, ahead of gtest and Qt, as if this were the header's own source file. It is a test, so the header belongs alphabetically in the project include block, between "frmqpo.h" and "frmsimplefak.h". The refused-box test also breaks its TakeMessages() expectation so the brace-initialized vector hangs off the first line. That is not how the formatter lays it out: the formatter puts the vector on its own continuation line under EXPECT_EQ's open paren. The sibling test files share the same drift, with manual line breaks in loops, EXPECT_EQ messages and Exec strings, so I am reformatting them together.

I am keeping the string literals split exactly as they are, so the message text stays byte-for-byte the same. Moving the include should not change which headers get pulled in, though the new order probably deserves a quick build to confirm. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.